The source is formatted inconsistently across the project. Some short helpers sit on one line with their braces, while others are spread over several lines. Some `if` blocks open their brace on the same line, while most open it on the next line. Several matrix element assignments are packed three or four to a line. Trailing comments are aligned with uneven padding. All of this makes diffs noisy and the code harder to scan. I want every file to follow one brace and layout style, consistently and mechanically, with no change in behaviour.

In the math helpers file, `Sub`, `Scale`, `Dot` and `Length` are each written on a single line with the body inside braces. Right below them, `Cross` already uses the Allman layout, with the brace on its own line. Inside `MatrixLookAtLH`, two nested `if (upLength < kTiny)` checks open their braces on the same line. Then the rows of `out.m` are filled with four assignments per line, while the translation row `out.m[3][...]` already has one assignment per line. The cause is plain drift: code was written by hand without one enforced style, and the project ended up with a mix.

I want the whole file, and the rest of the tree, to match the dominant Allman layout. Tidying only the spots that bother me would just let the drift come back. That means reformatting the helpers, the braces and the packed rows. The same pass also touches the other files: one-line enums and local structs get expanded, trailing comments are re-padded to a single space or a single alignment column, and an over-wrapped parameter list in the edge-normal helper gets joined. A one-line inline function in another helpers file, and an `if` brace in that same file, are expanded too. One empty constructor body becomes `{}`, which shows this is one consistent rule set and not my personal taste. Reformatting automatically, rather than hand-editing, keeps every file identical to what a later pass would produce.

Nothing in the maths may move. `MatrixLookAtLH` keeps the same fallback order for the up vector: the given up, then world Y, then world Z. It keeps the same `kTiny` threshold and the same element assignment order. Expanding `out.m[0][0]` through `out.m[2][3]` onto separate lines keeps every value and index as it is. Table-driven tests such as the trajectory and collision cases keep the same entries; only their struct definitions and comment spacing change.

As for testing, no new test is needed, because behaviour does not change. The existing suites, including the archive tests for trajectory sampling and collision faces, should pass unchanged. That confirms the pass was purely cosmetic. It would also help to check that running the formatter again over the tree produces no further changes.